The artboard cache tests have a lot of copy-paste in them. Several tests each build their own square-bounds lambda, their own hued fill painter and their own "sync, prepare, paint, settle" repaint lambda. The two picture-budget tests also each set up the same page of small squares in rows, with a counting painter around it. These tests are hard to read, and changes drift between the copies. I want the shared setup written once and reused, so each test states only what it checks. The tests must still check exactly what they check today.

This test file repeats the same scaffolding in many places. Almost every test passes a bounds callable that returns the object's frame, QRectF(o.x, o.y, o.width, o.height). The two drag tests, ALongDragKeepsItsTileLayersWithinTheAreasBudget and ADragOverAPageWhosePicturesDoNotFitMakesNoneForTheStillOnes, each define the same paintRect, a fill in a hue from qHash(o.id) % 360 with saturation 180, value 220 and alpha 170. Both also define a repaint lambda that syncs with a default-look function, turns the damage into a rect vector, prepares, paints and settles. AFullPictureBudgetMakesRoomForWhatIsDrawnNow and AMoveOnAPageJustPastThePicturesRoomPushesOutFewOthers share one more pattern. Each builds a 400-point page of 20-point squares spaced 30 points apart in rows, caps the picture budget in bytes, uses a single colour and keeps a draw counter. They differ only in object count, row width, budget, colour and which objects get counted.

I'll pull these into the anonymous namespace. squareBounds becomes a free function with the cache's bounds signature, and paintHued is the shared hued painter. repaintChanges takes the cache, the target, the document and the view, and does sync, prepare, paint and settle. The two drag tests keep their local repaint lambdas, because drag calls them, but each lambda just forwards to repaintChanges. The tests that still use their own paintRect, such as ARepaintOfManyObjectsInRowsEqualsPaintingRunByRun and PicturesDoNotWaitForABusyPool, only drop their local bounds and switch to squareBounds. Their colours differ, so their painters stay where they are.

For the budget tests I'll add a SquaresPage struct. Its constructor takes the object count, the squares per row, the picture byte budget and the colour. It holds the draw count, a counts predicate that counts everything by default, the cache, the document, the view and a 400×400 target. Its sync() uses the default look, and its repaint(damage) paints and settles without prepare, as those two tests do now. One subtlety is member order. The cache's painter lambda captures this and reads draws, counts and colour, so those members must be declared before the cache. The painter must also use this->colour and not the constructor parameter. The doc and view are declared after the cache, but the painter only runs during sync and paint, after construction, so that order is fine.

In the first budget test the dragged id comes from doc.objects.back() after construction, and counts is then set to compare against it. The lambda captures the local dragged by reference, and that local outlives every repaint. Draws get reset before each step's repaint, as before.

The remaining edits are mechanical. The drag tests' ArtboardObjectCache constructions pass paintHued and squareBounds. The per-test look lambdas go away in the tests that now call repaintChanges. Tests that still call sync directly, such as the rows-versus-runs one, keep their own look, and I'll leave it in place. I should check that each test still reaches the same members, for example page.cache.picturesMade() and page.target.pixelColor in place of the old locals.

No new test is needed. These tests should pass unchanged: the same expected alpha values of 160, zero redraws after the first step or in the second row, the same picturesMade bounds and the same comparisons against a fresh full draw. If any of them fails, the helper differs from the copy it replaced. The budget arithmetic passed to SquaresPage stays as before, 40 * 22 * 22 * 4 and 100 * 20 * 20 * 4.